Text, shape, screen and animation elements each keep their own copy of the width/height fields and accessors. Text and shape also repeat the same "point inside the box, edges included" check and the same visibility-based "does this take the mouse" test. The duplication invites drift between element types. These elements should share one size and hit-box behaviour, with the default sizes and hit results they have today.

Right now TOxText derives straight from scene::TOxElement. It stores sizeX_ and sizeY_ (both defaulting to 100) and overrides SetSizeX/SetSizeY/GetSizeX/GetSizeY by hand. TOxShape does the same, TOxAnim and TOxScreen do it with a default of 0. TOxText::HitTest inlines the Vis/MousedVis/MousedNotVis condition and a CheckedAdd-based box test, and TOxShape carries a private InBox that is the same check. I want to move the size storage, the accessors, InBox and a TakesMouse predicate into a common TOxBoxElement base. The default size goes in as a constructor argument, so text and shape pass 100 and anim and screen pass 0. A base constructor that takes the default is simpler than having each subclass re-assign fields after construction.

Text has to include the new header, drop its fields and overrides, and call InBox and TakesMouse. The edge-inclusive comparison and the overflow-checked add have to survive the move exactly. A test should pin the default sizes of 100 and 0 and hits on the far edges X+SizeX and Y+SizeY. It should also pin that a text on another layer, or one that does not take the mouse, returns nullptr.